The main frame holds back pane layout and painting while new windows wait for GTK to size them. Today any window anywhere starts or ends that wait, including dialogs and popups drawn apart from the frame. Only windows inside the frame, child frames included, should count, so that outside activity does not end the wait early or start needless waits.

Right now the app's event filter calls OnWindowCreated on every wxEVT_CREATE and OnWindowPainted on every wxEVT_PAINT, with no window passed. A created window sets m_waitingForLayout and refreshes the frame. The next paint from any window clears the flag and, if m_updatePending is set, runs the deferred pane update. A dialog or popup paints on its own GTK frame. So a paint there can end the wait before the main frame's new windows are sized, and a window created in a dialog makes the main frame wait and redraw for nothing. I'll pass the event object, cast to wxWindow, from FilterEvent into both handlers, and have each ignore windows not drawn with the frame.

To decide that, I walk up the parent chain. Reaching this frame means yes. A top-level window on the way that is not a wxMDIChildFrame means no, since MDI child frames are drawn inside the main frame. A null window, which is what the cast gives for a non-window event object, also means no. A test should pin down that a dialog's create or paint neither starts nor ends the wait, and that a child frame's window still does.